Several unit tests repeat checks that broader tests already make. Among them is the proxy test confirming that a port is refused once the proxy object is gone. The duplication lengthens the suite and means changes must be made twice. The overlapping checks should be dropped without losing any coverage.

In the GetSitesProxyTest group, TheProxyEndsWithItsObject creates a BasicAuthProxy for "zcd"/"secret" inside a scope and records its port. After the scope ends, it opens a CddbConnection to 127.0.0.1 on that port with a five-second NetTimeout and expects ConnectResult::kNoConnection. This is part of a wider trim of tests whose behaviour is covered elsewhere. The same trim removes the stale-socket, glyph-offset, SMTP-command and query-command unit tests in favour of end-to-end or golden checks. The test also relies on the freed port staying unused between teardown, which probably makes it fragile. I delete it rather than rewrite it, because a rewrite would still only restate that destruction stops listening.

The credentials test above it stays. I still need to check that NetLog, TransportSettings and CddbConnection are still used somewhere in this file. If they are not, their includes should go too. I also want to confirm that some other test tears a proxy down and still passes, so that proxy shutdown is still exercised. The file must still build, and the remaining proxy tests must still pass.